The zip reader, the zip extractor and the raw-entry copier each declare their own small deleter types for libzip handles, with the same handle-closing logic repeated in each, plus a local error helper with a generic name such as `Fail` or `Failed`. The repetition is noise, and the matching file-local names probably clash if these sources are ever compiled together, for example in a combined build. I want one shared set of libzip handle owners used by all three, and clearly distinct helper names per file. Errors, messages and reading behaviour must stay exactly as they are.

In this reader, the anonymous namespace defines a `ZipFileCloser` that calls `zip_fclose`, and a `[[noreturn]] Fail` that throws `std::runtime_error` with the text "what (name)". `Read` locates the entry with `zip_name_locate` and opens it with `zip_fopen_index` into a `std::unique_ptr<zip_file_t, ZipFileCloser>`. It then reads in 256 KiB blocks until `zip_fread` returns 0 and hands each block to the sink. The extractor and the copier carry the same kind of closers: one calls `zip_discard` for `zip_t`, another `zip_fclose` for `zip_file_t`. The copier even merges both into one overloaded `ZipCloser`. Each file also has its own generic failure helper.

The duplication is the main cost. The other part is the names. Anonymous-namespace names are fine when each file is compiled separately, but identical ones like `Fail` or `ZipFileCloser` probably collide when sources are merged into one translation unit. The SMTP client getting a `MimeBoundary` rename and a shared curl handles header looks like the same effort. So I'm moving the libzip owners into a shared `archive/LibzipHandles.h` with `LibzipArchive` and `LibzipEntry`, and giving each helper a name that says where it comes from: `ReadFailed` here, `ExtractFailed` and `CopyFailed` in the others.

I could have kept one file's closers and exposed them in a header. A small dedicated handles header is cleaner, though, because it carries no reader or extractor baggage. In this file only the entry handle needs replacing. `FArchive->Handle` belongs to a member type I'm not touching here. It's worth checking whether that wrapper should also use `LibzipArchive`, but that can come later. The shared `LibzipArchive` must keep `zip_discard` as its deleter, not `zip_close`, because the read-only opens never mean to write anything back. `LibzipEntry` has to support `get()` and the boolean test, since `!file` and `file.get()` rely on both.

Behaviour must not move. The message text and the "(name)" suffix stay, as do the skipping of directory entries and the CRC check that libzip makes after the last byte. A test should read a known entry through a sink and compare the bytes. It should also check that a missing entry and an unopenable archive still throw `runtime_error` with the same Portuguese text. A combined build of the archive sources would show that no names clash.